When the program refuses a crash's journal beside the database it holds (for example, after a restore brings an old one back), it tries to note that refusal in the run record so no later start plays it. If the record cannot be written, the refusal is silently lost. The journal stays under its usual name, and the next start may play it into the restored file. We want the refusal remembered some other way in that case, and what became of the journal made known so it can be reported.

Today `recordRefusedJournal()` finds the journal beside the held file through `journalBeside`, fills in the database path and calls `record_.noteJournal`. It ignores what that call returns. That call is the only thing that stops a later start from playing the journal. So a full disk, a read-only folder or a silent share leaves the journal at the one name SQLite reads, with nothing saying it was refused. Nothing outside the connection can learn the outcome either, because nothing is kept.

I keep the record as the first choice, since later starts already read it. Only when the write fails do I move the journal out of SQLite's sight, by renaming it beside itself with the date and time in the name. Deleting it would throw away the crash's data, and retrying the record write does not help against a lasting failure. The rename must not overwrite anything, so I try rank-numbered names on collision. On shares that cannot link, I fall back to a plain rename onto a name that has no file. Afterwards I check that the old name is really gone, because a link under both names would still be played. If the rename gets ENOENT, the journal is already gone and nothing is left to play. Any other error leaves it at risk.

I capture all of this in a value the connection keeps: a fate (none, noted, set aside, gone, not remembered) plus the journal, its new name, the record's outcome and the rename error. I expose it and the record through const accessors, so the app can tell the user. Probably the reporting code still needs a look, as does the start path that reads the record. When the record is unreadable, the start must refuse a journal that may have been refused. Tests should cover:
- a successful note that leaves the journal in place;
- a failed note that renames it;
- name collisions;
- a journal that vanished;
- a rename failure that yields the not-remembered fate with both causes.